Exporting certificates to Word, to Excel or to a printed report walks through the certificate list and leaves the cursor on a different record than the one the user had selected. After any export or print, the list should stay on the record the user was on.

CertsWordDocument takes dm.ASQM and calls list.first() just to read the base language, and the builders that follow probably iterate the whole dataset. Nothing restores the current row afterwards, so the user's selection in the list jumps. The same happens in WordPrintOut, in the Excel builders CertsWorkbook, ListCertsWorkbook and StatisticWorkbook, and in ListReports::PrepareSimple and PrepareCertificates.

I don't want each function to save and restore the position by hand. Code that throws, such as AppError or template failures, would skip a manual restore. So I'm adding one RAII guard, ListRowKeeper, built from TDM and declared at the top of each entry point. It restores the row when it is destroyed, and that holds on exceptions too. In WordPrintOut I create the guard after the empty-list check. In CertsWorkbook and ListCertsWorkbook it sits next to the existing ControlsDisabler guards. The guard also has to cope with an inactive or empty ASQM. A test should select a middle record, export, and check that the same record is still current, including when the export throws.